The text-mode import code carries its own UTF-8 helpers: a strict decoder for the code point at a position, used with a byte order mark check, and an encoder for one code point. The encoder is also written out by hand inside the Latin-1 conversion. These duplicate what the settings layer already does. Two copies of the same rules can drift apart, for example in how overlong or surrogate sequences are rejected. Text mode should use the shared UTF-8 routines so there is one definition of valid UTF-8.

Right now this file defines its own nextCodePoint in an anonymous namespace. It reads the lead byte and picks a length of 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, then rejects overlong forms against a smallest-value table, values past 0x10FFFF and the surrogate range, advancing pos only on success. latin1ToUtf8 also hand-encodes each high byte as a two-byte sequence. The header declares a separate appendUtf8 that turns unrepresentable code points into U+FFFD. The settings layer's Utf8.h offers nextCodePoint and appendUtf8 too, so the same logic lives in two places.

I'll include settings/Utf8.h, bring settings::nextCodePoint into the namespace with a using-declaration, and drop the local copy. In the header I'll replace the appendUtf8 declaration with using settings::appendUtf8, so callers in text mode keep the same spelling. latin1ToUtf8 then calls settings::appendUtf8 per byte. Latin-1 bytes map to U+0000–U+00FF, so the output matches the hand-written encoding. I still need to check that the settings nextCodePoint has the same signature and the same pos contract: advance on success, nothing on failure. Probably its strictness matches, but I should confirm it before relying on it. The old text-mode appendUtf8 definition in its source file must go too, or the using-declaration will clash.

Tests should pin down that latin1ToUtf8 still encodes bytes 0x80 and 0xFF as two-byte sequences and passes ASCII through. Decoding should still reject an overlong 0xC0 0x80, an encoded surrogate, a sequence above U+10FFFF and a truncated tail. The byte order mark should still be recognised.